The game test harness and the tests built on it repeat a lot of boilerplate. Each suite makes and deletes its own temporary home folder by hand. The harness keeps a private GL view class. Tests that need one node on screen build a scene, add the node (sometimes under a tag) and run it. Every test node class writes its own create() factory. Each parameterised suite spells out the six frame sizes and its own naming lambda. I want this shared in the test support code, so new tests stay short and the copies cannot drift apart.

Right now GameHarness manages its temporary home itself. In setUpEnvironment, makeTemporaryHome calls mkdtemp on a "kovra-game-XXXXXX" pattern under the system temp directory. If that returns an empty string, it raises ADD_FAILURE. The destructor then calls std::filesystem::remove_all on the folder. SaveCrashTest does the same thing with a "kovra-crash" pattern in SetUp and TearDown. I want one owner for this. A TemporaryFolder member, constructed with a prefix, makes the folder and removes it again, so it lives exactly as long as the harness. The harness then only points KOVRA_HOME at _home.path(). home() now returns a std::string built from that path instead of a reference, because there is no longer a stored string to refer to. Callers that kept a reference across calls probably still work, but I should check them. One detail is ordering. _home is declared before the environment-saving members, so it is built before setUpEnvironment runs. It is also destroyed after the destructor body restores KOVRA_HOME, so the folder is removed only once the environment is back to its earlier state. Whether TemporaryFolder reports a failed mkdtemp is up to that class, and I still need to check that it does.

The same goes for HarnessGLView, the file-local GLView whose end, swapBuffers and IME calls do nothing and which surfaces headlessGL(). If a shared FixedGLView in the test support code does the same job, the harness should use it, passing the frame width and height as floats. I still need to confirm that FixedGLView keeps the same behaviour: frames stay unpresented so pixel reads work, and end() leaves the context for the next test. Once nothing needs std::filesystem, the <filesystem> include can go.

For single-node tests I'm adding runNode(node, tag). It makes a Scene, adds the node either plain or under the tag, runs it with runScene and returns the scene. The header defaults tag to -1, and the implementation compares it against Node::INVALID_TAG. That only works if the two values are equal, so I must check this; otherwise a default call would add the node under tag -1 by accident. runNode has to keep the tagged form, because the lifecycle tests put a RecordingRound or a plain Layer under kPlayLayerTag and then check findPlayLayer. A makeNode<T>() template in the header does new, init and autorelease, which lets the Ticker and RecordingRound classes drop their create() factories.

The frame-size suites get kAllFrameSizes and a FrameSizeTestName functor. Both are built on frameSizeName, which I define in the harness source, producing names like "1136x640". The startup suite takes a different parameter type, so it calls frameSizeName directly from its lambda. I prefer a named functor over a shared lambda because it can live in the header and be passed straight to INSTANTIATE_TEST_SUITE_P.

The existing tests should pin this down. The harness suite at every frame size needs to keep the same instance names. The Ticker tests need to see 0 updates before advancing and 60 after one second through runNode. The lifecycle tests need to confirm that a tagged round is paused and that a tagged Layer is not taken for a round. SaveCrashTest needs to pass against the shared temporary folder.